The main and bench dialogs each load the program's big and small icons themselves, apply them to the window, and free them in their own destructors. This is the same code copied into two places. Icon handling should live in one place so that both dialogs get the same behaviour and neither can leak or mishandle an icon handle.

Right now CVexlorDlg and CBenchDlg each hold raw HICON members, m_bigIcon and m_smallIcon. Each constructor fills them with LoadProgramIcon using the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. OnInitDialog then sends WM_SETICON for ICON_BIG and ICON_SMALL, and a hand-written destructor calls DestroyIcon on each handle if it is non-null. The main dialog also returns the big icon for WM_QUERYDRAGICON and draws it in PaintMinimized. I want one owning type next to LoadProgramIcon in program_icon.h. I'm calling it CProgramIcons, with a Big() accessor and SetOn(window). Each dialog then holds it as a member and drops its destructor.

A shared free helper that both destructors call would also work. A member that owns the handles is the better fit, though, because cleanup then happens automatically. The new type should probably not be copyable, so that two copies cannot both destroy the same handles. The icons have to stay alive as long as the window uses them. A member that is destroyed with the dialog keeps the current lifetime. The header include moves from the .cpp files into the dialog headers. A test should check that both handles load, that SetOn sets both icon sizes on the window, and that a failed load leaves a null handle which is never passed to DestroyIcon.